A found block is journaled as two separate files: the block and its credit. If the process is killed between writing them, the next start can end up with a block it posts but nothing to credit the finder from. It can also end up with a credit for a block that was never written. The journal should survive a crash at any point between the two writes. Stray credits should be cleaned up at reconcile and logged, not left to pile up.

Right now `submit_found_block` saves the block first and then the credit. A kill between the two leaves a pending block with no credit, and reconcile will post it with no one to credit. I'm flipping the order so the credit is written first. The worst case then becomes a credit file with no matching pending block. That leftover is harmless, but it would sit in the directory forever. So `PendingBlockDir` needs a pass that removes `.credit` files whose hex stem decodes to a 32-byte hash with no `pending_path(h)`. I'm not trying to write both in one atomic step because these are independent files. Ordering plus cleanup is the simpler fix.

The cleanup runs in `reconcile_pending_blocks` before `load_pending`, after the FATAL report, and logs the removed paths at info level. Edge cases to cover: names that don't parse as 32-byte hex are skipped. If the `exists` check errors, the credit is kept, so a transient I/O failure never deletes a live credit. Iteration errors stop the scan. Removal happens after iteration so the directory isn't changed mid-walk. One thing still needs a look: whether a credit for a block parked as FATAL counts as orphaned under `pending_path`. Tests should check three things. A credit without a block is removed and reported. A credit with its block survives. A junk `.credit` name is left alone.